Canon makernotes carry a camera-information block and a colour-data block, and the reader is about to start decoding them. The metadata seed corpus has no Canon input that holds such blocks, so tests and fuzzing never reach that code. I want a way to build a Canon EXIF block in either byte order with a model id and arbitrary typed makernote blocks. I also want seeds for an EOS 450D carrying both blocks, so the new Canon path is exercised from the start.

The test helpers can already build Nikon makernotes with typed blocks through NikonBlocksApp1. PlainMakernoteApp1 only takes a text note, so it cannot express a directory whose entries point at binary values. Canon needs its own builder, CanonApp1. It writes Make "Canon" and the model text, then a makernote directory whose first entry is tag 0x0010 as a LONG model id. Each block follows as an entry of its stated type: UNDEFINED (7), SHORT (3) or LONG (4). The count is the byte size divided by the element width. Canon offsets are relative to the TIFF header, so I compute each value's position up front. That position is the current size plus the 2-byte count, 12 bytes per entry (the blocks plus the model id) and the 4-byte next link, and each block advances it by its size rounded up to even. The EXIF directory's 0x927C entry then spans from the note to the end.

There are two assumptions I still need to check. The first is that AddDirectory lays out the directory at the current size exactly as I count it. The second is that Append pads an odd-length block, because the camera-info seed is odd-sized and the colour data comes after it. If Append does not pad, the colour block would sit one byte before its recorded offset.

The seeds loop over both byte orders and use model id 0x80000176 for the EOS 450D. The camera-info block is filled with 0x11 and has a marker byte at 0x263. The colour data is 1227 words whose first word reads 5 in the chosen order. This should pin down that ReadCanonBlocks, called after the custom functions in ReadMakernote, reaches this model's layout and this colour-data form in both orders.